The shell's page-binding layer reports failure in two unrelated ways. Parsing and running a call return an empty optional and write the reason into a caller-supplied string. A reply then carries a result-JSON string and an error string side by side, and the caller has to check which one is filled. Every caller has to declare a spare `why`, clear it between uses, and remember which field matters. I want parse, run and a reply's result to report failure in one consistent way, with names that read naturally in C++. The dispatcher tests should be updated to match.

Right now the tests include `shell/bind.h` and declare a `std::string why` in almost every case. They pass `&why` to `Dispatcher::parse` and `Dispatcher::run` and test the returned optional. On success they read `reply->resultJson`, and for a refused call they read `reply->error`. There are three outcomes (it ran, the page gets an error, nothing can be answered), and they are spread across an optional, an out-parameter and two parallel strings. `noAnswer` has to call `why.clear()` inside its loop so a stale reason does not satisfy the next check. That is the kind of slip this shape invites.

I'm moving the dispatcher onto `platform::Result`, which the other callers are switching to as well. `parse` returns a result holding the call or an error. `run` returns a result holding a reply or an error. The reply's `result` is itself a `Result<std::string>`, holding the JSON or the error text the page receives. I keep the two layers deliberately. A failed `run`, such as `main.App.Fail` throwing "boom" or an unknown name, means there is no reply to send. A decoding refusal produces a normal reply whose result is an error. Flattening these into one result would blur the point where a call actually reached the page. A single struct holding a value and an error would just bring back today's ambiguity.

In the tests, `QVERIFY2` needs a message even when the check passes, and the error accessor only makes sense on failure. So I add a small templated `errorOf` that returns the error text, or an empty string on success. It also lets the `decoding` rows keep comparing against an expected error of "" for successful calls. Where a failure case needs the reason more than once, it reads `.error()` once, straight into a local. That removes the need for `why.clear()`.

The renames come along in this file too. The header becomes `shell/dispatcher.h`. `Binding::package` becomes `scope`, because "package" is a Go notion. The field descriptor's `goName` becomes `name`. The runtime's `emit` override in `NullRuntime` becomes `emitEvent`, probably because `emit` is also a Qt keyword macro and reads badly next to Qt code. Elsewhere, the host-model test's `Host::call` returns a `Result<std::string>` and prefixes "unparsed: " or "no reply: " itself. The example programs switch to `shell::run`, `emitEvent`, `runOnUiThread`, `setWindowSize`, `enterFullscreen`, `leaveFullscreen` and `quit`, and check a `Result<>` from `run`. Any other caller of the old names still needs a look.

The edge cases have to come through unchanged. At exactly depth 64 the message parses, and argument decoding then refuses the array with "error parsing arguments: cannot decode array". A message of exactly `kMaxMessageBytes` parses and runs cleanly. A malformed message fails to parse with a one-line reason that contains the expected text. A refused call never runs the method, so `probe.calls` stays 0. `contextResult` still gives "null" before a context is set and "{}" after. `resultEncoding` still escapes the NUL and replaces invalid UTF-8.

The tests should pin the reply id "t-1" and the exact error text, including the "error parsing arguments: " prefix. They should check that a fault's error names both the method and the exception message. They should also check that every unknown or miscased name gives a non-empty error from `run` rather than a reply. With errors now travelling as values, these checks are what catch a dispatcher that loses a reason or drops the layer a failure belongs to.